A Document cannot be built without handing it the whole application state, so tests and this fuzz harness must wire up app-wide objects just to hold lines of text. Documents should be plain data, with application services passed only to the operations that need them.

Today the fuzz entry point builds an AppState from the settings store and the output rows, then constructs the Document with that AppState as its first argument, alongside the lines, file name and path. Check then receives both the app and the document. So the document carries a reference to application state it probably does not need for its own data. Since Check already takes the app explicitly, the back-reference looks redundant. The cleaner split is a services object (AppServices, built from the same settings and rows) passed to the operations, with Document owning only its lines, name and path.

Beyond this harness, the Document constructor, every call site that builds a Document, and any Document method that reaches into the app through the stored reference all need checking and rewiring to take the services as a parameter. The harness itself should keep behaving the same: the same settings key, file name and path, and Check still run over arbitrary input up to 1 MiB without failing or slowing with size.